The POSIX build has no way to turn a path into an absolute one. The platform layer expects an operation that resolves a path against the current working folder, and the POSIX side lacks it. We want a path made absolute, with "." segments and doubled slashes removed and ".." left in place. Empty or failed results should be reported clearly, so callers never receive a half-written path.

The POSIX helpers cover files, directories, sockets and the clock, and the platform operations forward to them. Nothing yet makes a path absolute, so `plat_full_path` has nothing on POSIX to call. I'll add `posix_full_path(path, out, cap)` beside `posix_directory_exists`.

For a relative path, I take the working folder from `getcwd`. The system already gives it without symbolic links, so I don't call `realpath` on the whole thing: that would need the path to exist and would resolve links the caller wrote. Both the working folder and the caller's path go through one segment writer. It skips runs of slashes, drops segments that are exactly ".", and appends "/segment". It keeps ".." because behind a symbolic link it need not mean the parent folder.

Edge cases:
- A null `out` or `cap <= 0` returns 0.
- A null path returns 0 with `out` emptied.
- Running out of room, including the NUL, empties `out` and returns 0, so no truncated path escapes.
- A result with no segments becomes "/", which needs `cap` of at least 2.

Tests should pin down:
- "a/./b//c" against a known working folder.
- A path that already starts with "/".
- ".." being kept.
- "/" and "." at the root.
- A `cap` one byte too small giving an empty `out` and 0.